The BatchReader source keeps a private copy of the whitespace test that is also duplicated in other parts of the codebase. These copies can drift apart, so batch splitting could disagree with other code about what counts as blank text. BatchReader should use the same shared notion of whitespace as the rest of the codebase.

Today this file carries its own isBlank, which treats space, tab, CR, LF, form feed and vertical tab as blank. It also has a hasNonBlank helper built on isBlank with std::any_of. The other SQL-text code already includes AsciiText.h and uses isBlankText with isWhiteSpace; splitBatches used that pair directly. Since splitBatches is moving to run on BatchReader, the blank-batch test now lives in BatchReader. If the two definitions differ, behaviour could shift quietly. I'll include AsciiText.h and reduce hasNonBlank to a negation of isBlankText(text, isWhiteSpace). I'll keep the small wrapper so the call sites read the same, and drop the local isBlank.

The one thing to check is whether isWhiteSpace accepts exactly the same six characters. If it differs on \f or \v, a batch holding only those would start or stop being skipped. Whether std::algorithm is still needed in this file also needs a look. A test should pin down that a batch of only whitespace between GO lines is dropped, and that a batch with any visible character is kept.